Today there is no way to get a large, realistic head catalogue for tests or benchmarks except by writing one out by hand. I want a generated catalogue that takes a size and a seed. The same size and seed should always give the same heads and coatings. A different seed should give different heads. Every generated catalogue should pass the catalogue check with no errors and save to CSV without trouble.

The catalogue tests build small catalogues by hand, and CheckCatalogue reports findings as head, field, text and an error flag. That works for pinning single rules. It does not give me volume for exercising search, serialization or the checker at scale. So I'm adding a SyntheticCatalogue(count, seed) in its own header next to the other catalogue code, returning a full Catalogue with Heads and Coatings. I'm using an explicit seed rather than any global randomness so that failures can be reproduced. The generator has to respect the same limits the checker enforces: coating numbers that exist and fall in range, wave bounds, non-negative power and names within length. Otherwise the output would teach tests about broken data.

The test should show four things. Asking for 500 heads gives exactly 500. Two calls with the same arguments give equal Heads and equal Coatings. Changing the seed from 3 to 4 changes the heads. No finding from CheckCatalogue is an error, and each failure message prints the head, field and text. Warnings are allowed for now. Finally, SerializeHeads on the result has to report Ok. For that, Heads and Coatings probably need equality comparison, which I still need to check.